When saved state is restored, a parameter value stored with a huge exponent, for example "1e9999999999", is not handled properly, because the framework's number reader overflows on exponents of ten or more digits. Any stored value that is not a finite number should leave its parameter where it was. Ordinary values, including ones with leading spaces or a plus sign, should still load as they do now.

Right now setStateInformation goes through each child of the tree and reads the "value" property as a double using the framework's implicit conversion. It checks that result with std::isfinite, and if the check fails it writes back the parameter's current value, or removes the property when no parameter matches. The weak point is the conversion step. Its string-to-number code keeps the exponent in an int, so ten exponent digits overflow it before isfinite ever gets to see the result. Because of that, I can't trust the conversion and then test its output. I'll parse the text myself with std::from_chars, which reports a result that is out of range instead of wrapping. I'll also reject anything that doesn't parse or isn't finite. Once a value parses, I'll store it back as a number so that replaceState never parses the text again.

I need to keep the leniency the old reader had, which means trimming leading spaces, accepting a leading '+', and ignoring trailing text. The test should keep volume and reverb where they were when given an overflowing exponent and "not a number". It should also load " +0.25" as 0.25 and "4.0" exactly.